The XML reader for DAT files refuses an element too large to keep, but it does not bound the text between tags, and it reads a DOCTYPE that carries its own declarations, whose entities can change what a name reads as. It also reports no position or text size per tag, so the DAT layer cannot say which line a too-long name or description is on. Text past 1 MiB should fail with a line number, and such a DOCTYPE should be refused in UTF-8 and UTF-16 alike. Each start and end should report its line, and each end the length of the text before it.

Today the reader's Parser queues start and end steps with a name and attributes only. Text, comments, the DOCTYPE and processing instructions all go to one handler whose comment says that only where they end matters. That means text is counted toward how far the reader has fed, but its size is never checked, and an internal subset in the DOCTYPE goes to expat as it is. The size check that exists now, element_too_large, covers a single tag against XmlReader::kLargestElement.

I want three things from the reader. First, a separate text handler that adds each piece's length to a running text_length and refuses once it passes the limit, with the message "a text longer than 1 MiB". I reuse the element bound for text instead of adding a second constant, so the test can build a text of kLargestElement + 1 bytes. Second, a watch over the prolog that fails with "a DOCTYPE with declarations of its own, which is not read" at the DOCTYPE's line. I prefer refusing the whole document to trying to ignore the declarations, because a DAT whose names depend on entities would otherwise read differently here than elsewhere. Third, each queued step carries XML_GetCurrentLineNumber and, for an end, the text length since the last tag. Both a start and an end reset that count to zero.

The DAT reader probably needs the line and the length to report things like "line 7: a name longer than 4 KiB" without keeping whole texts. NameOf now returns the raw value, so the length checks probably happen there. That side and its tests change alongside this, and the DatFile tests already expect the DOCTYPE message wrapped as "cannot be read as a DAT file (line 2: …)".

The DOCTYPE check has traps. A '[' may sit inside a quoted system identifier such as 'a[1].dtd', inside a comment that itself looks like a DOCTYPE, or inside a processing instruction, and none of those may trigger a refusal. A PUBLIC identifier with a URL, as real Logiqx files carry, must still read. The document may also be UTF-16 with a byte-order mark, where a raw byte scan would see zero bytes between characters. So the watch has to look at what expat reports, not at the bytes on disk. Blank lines and comments before the DOCTYPE must not throw off the line it reports.

For the tests, I widen the existing large-element test into a table that also covers a large text inside a game, which should fail at line 3 after the datafile and game starts. A DOCTYPE table runs every prolog both as ASCII and converted to UTF-16LE with a byte-order mark. Refused cases expect exactly "failed at line 3: …". The cases that must read, including no prolog at all, expect the full steps of the small document.

A last test pins the counting rules. It checks that an entity counts as its decoded character, that é counts as two UTF-8 bytes, that newlines count, that a comment counts nothing, and that CDATA content counts. The end of description lands on line 4 with 8. An empty rom ends with 0 on line 4, the same line as the end of description. The game ends at line 5 with 4, from the newline, "d" and "ef". The datafile ends with 0.